The library file tests still reach dumps and session state through the catch-all session access header and the Program-level dump helper, `ProgramTransfer::editBufferDumpOf`. These go through the program object, not the protocol layer. Sysex generation now belongs to the protocol layer, working from a program's raw record. The tests should build their expected edit-buffer dumps the same way the application does. That keeps them checking real behaviour and lets the old convenience paths be retired.

Today the library tests build their sysex fixtures from `ProgramTransfer::editBufferDumpOf(*slot)`, which takes a whole Program. They pull in the editing session through `model/SessionAccess.h`. There are two such places: the file that mixes a bank with a stray edit dump, and the file made only of edit dumps. The second should load nothing, and random text should fail too. Neighbouring test files are moving to `protocol::SysexProtocol::editBufferDump(record)`, `SysexProtocol::programDump(bank, slot, record)` and `MidiTraffic::sessionPlayListDump`. They include `model/EditSession.h` directly. I'll do the same here so nothing depends on the old aggregate header or helper. Keeping the old helper as a wrapper would leave two paths that could drift apart. Building the dump from `slot(...)->record()` ties the fixture to the bytes the protocol layer actually emits.

This file needs only the header swap (`EditSession.h` plus `protocol/SysexProtocol.h`) and the three call-site rewrites. `slot(0, 2)` and the two slots in the edit-only test are filled by `fillBanks` first, so dereferencing the slot before calling `record()` stays valid. The assertions themselves should not change. The NO answer still files every program into the shown category. A file of only edit dumps, or with no messages at all, still makes `loadSysexIntoLibrary` return false. The tests should still pin exactly that. If anything else in this file used SessionAccess names, the build will show it and it needs a look.